In a network room, names that arrive through a setup are not held by the room. In the room's second battle, a guest shows its character name where its player name should be, and this happens on both sides. A seat's name should stay with that seat from one setup to the next until the seat closes. Separately, the host sends the next setup's seed while a guest's battle is still running, and that guest currently throws the seed away. The guest should take the seed so its next setup matches the host's.

When a seat message reaches OnSeat and the setup accepts it through OnPeerMessage, the player entry's name points at whatever the setup put there. The setup only keeps those strings while it lives. The room's own copies live in m_match.names, and SetSeatName points entry.name at them. So after a setup ends, the entry's pointer refers to memory the room does not own. The next setup probably fills the gap with the character name. My fix is to run a small step after every accepted seat message. If the entry is closed, I clear the name with SetSeatName(slot, nullptr). If the entry's pointer is not already the room's own string, I copy it in with SetSeatName. Comparing pointers means a name that is already the room's is not copied onto itself. I could change each setup to call SetSeatName itself, but that spreads the rule across every setup type. Doing it in the scene, at the one point where seat messages land, keeps it in one place.

OnSeed currently refuses any seed that arrives while BattleExists(). The host sends the next setup's seed together with its choice of the character page, which can reach a guest before that guest's battle has been torn down. The battle already took its seed when it was built, so writing the setting's seed and framesPerBatch during the battle should do no harm, though I still need to confirm the running battle does not read them again. I will drop the check and add a comment explaining why. Tests should pin down that a guest still in battle picks up a seed of 0x12345678, and that seat names survive into the room's second setup on both host and guest, then go away once the seat closes.